The traced-report test, which checks every φb formula line against the values printed beside it, does not cover the lateral-torsional paths the beam check now takes. These include a cantilever's tip-load lines of table Ж.2, a moment at the free end of a cantilever (alone or beside a load), B of table Ж.4 when the load acts at the centroid, and a mid-span restraint that would weaken the beam. None of these lines is recomputed, so a wrong ψ, α, Mcr or B would pass. The weld-force check can also read a resultant that was printed on another line. Every such line should be recomputed from its own printed inputs, and each path should be required to appear.

Today TracePhiB reads each φb line through the named-value reader and recomputes part of it. It checks φ1 of (Ж.1) and φb from φ1, and for п. Ж.3 it checks φ1, φ2 and n of the flanges. For "Консоль с неравными поясами" it checks α through AlphaZh3. It never checks which line of table Ж.2 was taken for a cantilever, and it does not verify ψ = D·(B + √(B² + C)) or B itself. There is also no branch for the new "Консоль с моментом на свободном конце" line, which prints Mcr, φ1,M, the share m of the end moment, and φ1 as either φ1,M or a blend with φ1,q.

B and δ are printed as formulas, for example "B = −δ + h2/h = -0.543", so the name-based reader cannot find them. I'll add a small NumberAfter helper. It finds a marker in the text and then takes the first " = number" after it, returning std::optional so that a missing marker fails the ASSERT with the whole line in the message. The same helper reads m, k and φ1 on the end-moment line. I'm not widening the general reader because that would change how every other line is parsed.

For table Ж.2 I'll keep a static table of the exact printed lines. Each entry holds ψ = a + b·α, or 1.42·√α marked by a negative a, and for the two min() forms it also holds the other line. The check requires exactly one printed line to match. It compares ψ with the line's own formula, and for a min() form it confirms that the line taken is not larger than the other (psi.lo ≤ other.hi + 1e-9). Each match goes into `met`, so the list of required markers can insist that 0,7 + 0,2·α, 0,68 + 0,24·α and 6,2 + 0,08·α all occur. For α I'll recompute 1,54·(It/Iy)·(lef/h)² when that formula is printed, and AlphaZh3 otherwise. For B I'll walk the six forms of table Ж.4 and pick the matching formula. The two centroid forms add h1/h or h2/h and mark "Ж.3: B у центра тяжести". Any other text must fail, not pass silently.

On the end-moment line I'll check several things. |M| must exceed |Q|·l, and lef must equal 2·l. Iw comes from the flanges, zj = zs − Wj/(2Ix) within 0.011, and Mcr follows the Wagner formula within 0.0005 of its value. Then I check φ1,M = Mcr/(Ry·Wcx) and m = 1 − k·|Q|·l/|M|. When φ1 is printed as φ1,M, m must be close to 1. Otherwise φ1 must be the harmonic blend, and φb comes from φ1.

The program now treats a cantilever row whose shear does not explain its moment as a moment at the free end. The existing "welded cantilever of unequal flanges" run therefore needs its tip shear passed in (100/3), or it would change path. I'll add runs for the following: rolled 30Б1 and welded 2 × 250 × 14 under a tip load, including upward on the lower flange; the end moment alone and beside half a uniform load; an unequal-flange end moment with zj < 0; a centre load under п. Ж.3; and a restraint step typed as the whole span, where "не ослабляет балку" should be printed.

Separately, TraceWeldForces uses v.Find({"V²)"}), which can pick up a resultant printed on a neighbouring weld line. The cantilever runs give the inner and outer welds different T, so that borrowed value would fail the check. I'll only look for the resultant when the line prints its own, through PrintsOwn. The test should require all the new markers, so that none of these paths can quietly drop out.